An alias file entry with an empty number, such as "port=" with nothing after it, is rejected as an error today. It should instead leave that setting at its default, so hand-edited or generated alias files with blank values still load.

Today `IniNumber` runs `toInt` on the value and raises `AliasFileError` when the conversion fails. An empty string never converts, so "port=" or "connect_timeout=" stops the whole file from loading. I am giving `IniNumber` a fallback argument that it returns for an empty value, and the callers pass the field's current value (`p.Port`, `p.ConnectTimeout`, `p.ReadTimeout`). That keeps the defaults in one place and does not repeat them at the call site. One consequence is that an empty line following an earlier non-empty one for the same key keeps the earlier value, not the built-in default. Real values are still checked against the 0 to max range as before.

Nearby, `ConnectionName` currently keys the cached connection only on the forced read-only flag, and a test has to call `CloseConnections` after `SetAlwaysReadOnly(false)`. I am keying it on the effective read-only state so the setting applies on the next query. That test drops the call, and the header comment on `SetAlwaysReadOnly` changes to match. For the alias test, the [Plain] section gets "port=". The test then checks that Port is 0 and that the timeouts keep their defaults of 10 and 30.